The rule that a page fails when it has missing references under --strict is written out separately in the report writer and in the exit-status logic. The terminal check is also duplicated with platform macros. If these copies drift, the report and the exit code can disagree. They should share one definition each.

In this report writer, a page fails if it is over budget or if a local flag is set. That flag is computed as m_settings.strict together with result.missing not being empty. The checker, when it raises kMissingReferences, repeats the same condition against m_options.settings. If someone later changes what strict means, for example counting only some kinds of missing references, one copy could be updated and the other missed. The report would then call a page failed while the exit status says otherwise, or the reverse. I'm putting the rule in one inline function next to ReportSettings, taking the settings and the PageResult, and calling it from both places. I'm also renaming the local here so it doesn't shadow the function name.

For the same reason, the isatty macros in the checker and in Progress go behind platform::isTerminal. Behaviour should not change. A test should pin down that strict mode with one missing reference both counts a failure in the report and raises the missing-references status. Non-strict mode, or an empty missing list, should do neither.